A whole-table read under record-access rules appends a query for the transaction's current snapshot whenever the database is not SQLite. Servers older than PostgreSQL 13 do not have pg_current_snapshot(), so these reads fail there. They should work on such servers too, just without the snapshot.

In RecordAccessPolicy::documentTablesByColumn, when a read opening is taken, `whole` is true when a snapshot is wanted, the read covers the whole table, and the database is not SQLite. In that case the SQL gets "UNION ALL SELECT pg_catalog.pg_current_snapshot()::text, 3" appended. That function exists only from PostgreSQL 13 on, so on 12 or earlier the opening statement probably errors out and the read fails. FetchedRows already gates plan_cache_mode on the server version through choosesPlans (version 12 and up). I'll add a matching check, tellsSnapshots, that reads PQserverVersion on the connection and requires at least 130000, and fold it into `whole`. When it is false, the plain SQL runs and no keyed listing is offered. That seems the right degradation: it is the same path SQLite already takes.

I need to include fetchedrows.h here. The tests that expect keyed listing should tolerate it not happening. They already need to, because concurrent writers can put the listing off. So they retry up to a bound, then log or skip instead of failing.